When I randomize a mission with the nation unlocked but the support aircraft or an enemy aircraft locked, the drawn nation often clashes with those locks. My own aircraft can come from a nation other than the locked support's, or an enemy can end up on my own side. The random nation should respect the locked support and enemy aircraft. It should fall back to any nation with aircraft only when no nation can satisfy all of them. Otherwise locking a plane and rerolling gives contradictory missions.

Today drawAircraft, when neither MyAircraft nor Nation is locked, builds a list of every nation (0 to 2) that has at least one aircraft in the tables. It picks one of them and then draws my aircraft from that nation. The locked entries in mission.choices.aircraftType are ignored at that point. A locked support aircraft of nation 0 can therefore sit beside my aircraft of nation 1, and a locked enemy can share my side. The support and enemy slots are kept as locked, so the mismatch survives into the final mission.

I will move the nation candidates into a helper that filters by the locks. A nation fits if, for every locked slot from 1 up to but not including SlotCount, the rule for that slot holds. For slot 1, the support, the locked aircraft's nation must equal it. For the enemy slots, sideOfNation of the aircraft must differ from the nation's side. Types that are negative or at least NoneAircraft carry no nation, so they are skipped. If locks contradict each other, for example a support of one side plus an enemy of the same side, nothing fits. In that case I return the full list of nations with aircraft, so the draw still succeeds as before. Filtering the nation up front is simpler than redrawing my aircraft after the fact, because everything downstream already derives from the nation. I also need std::array for the parameter, and the header comment on randomMission should mention the fit.

A test should start from choices with known slot types and lock one slot at a time across many seeds. A locked support or secondary enemy should force the expected nation. A locked enemy of one nation should exclude that nation.